When a button handler or the clock tick fails, the window only writes a line to stderr. A user running the app never sees it, so a copy that did not reach the clipboard fails silently. Failures should be shown to the user in a Japanese message box that does not block the window, so the clock keeps running. Each failure should also go to a "mirt2.handler" log. A tick that keeps failing ten times a second must not flood the log or pile up dialogs.

Right now `frmMirt2::Run` wraps each handler body in a try/catch. It prints "mirt2: handler: what" to stderr with fprintf, and it prints "unknown error" for non-std exceptions. The copy test and the failing-handler test grab stderr and look for the handler name. Nothing reaches the user. `Timer1_Timer` runs ten times a second, so a clock that stays broken prints a line on every tick. Once a dialog exists, that same behaviour would mean one dialog per tick.

I'll send failures through a reporter member, `failures_.Report(handler, message)`, in place of fprintf. `Run` will return whether the body succeeded and will take a flag saying whether to report. `Timer1_Timer` keeps `tick_failing_` and passes `!tick_failing_`, so a run of failed ticks is reported once and a successful tick clears the state. I'm choosing this over a rate limit inside the reporter because the once-until-success rule belongs to the tick. Click handlers should report every time. The reporter needs to log a warning in the "mirt2.handler" category and show a modeless QMessageBox that is a child of the window. It should reuse that one box, updating its text for each new message, so the window never holds more than one box. The Japanese text for each error still needs to be mapped somewhere.

For the copy test I'll use a `LoggedMessages` helper to capture the warnings. It should check for exactly one warning, "cmdCopy_Click: clipboard busy", and one visible box with the clipboard message. It should also check that a tick while the box is open still updates lblImaJikan, which proves the box is not modal. Style and tip must be unchanged, and a successful retry must not add a second box. The window test should check that repeated clock failures produce one warning until a good tick, then another warning on the next failure.